The tree control and tree view still read and write the selected log's details through loose globals: _csReportName, _csBaseFolder, _csLogType and _csCommand. Other paths already publish one request object that carries the same facts. The two can disagree. A double-click, a populate or a right-click can leave the globals holding one log while the published request names another, so menus, editor opens, searches and batch analyses may act on the wrong file or folder. Every use in this file should read the selected log from the single published request and update it there, so that one source of truth remains.

Right now this file mixes two ways of saying which log is selected. SetRequestFromItem and PublishRequest deal in a ReportRequest. Then most of the handlers, among them RemoveSelectedLog, OnRButtonDown, DispatchRequest, OnOpenInEditor, OnFindInFile, RunAnalysisOnEntireTree, RunTop20OnEntireTree and FindLogFile, turn around and read _csReportName, _csBaseFolder and _csLogType directly. OnGotoLineInList publishes a request and then reads _csCommand back. It also keeps the old comment saying the frame "rewrites _csCommand", which stops being the right way to put it once the command lives in the request.

Writes also land in the globals directly. OnLButtonDblClk assigns _csReportName. PopulateTreeEx sets _csBaseFolder, _csLogType and _csReportName, and then copies _csLogType into rec.m_csLogType. None of these writes goes through the published request, and that is where the drift comes from.

For reads, I'll call PublishedRequest() and take the field I need. Where a function uses more than one field, as DispatchRequest and OnOpenInEditor do, I take a single copy into a local so the name and folder come from the same snapshot. For writes, I'll use ChangePublishedRequest with a small lambda that touches only the one field. I don't want to rebuild the whole request and publish it again, because that would wipe the other fields. A double-click, for example, should change only reportName and keep the baseFolder and logType already in force.

PopulateTreeEx needs more care. It used to decide the family by setting _csLogType and then reading it back for the shape check and the QSERVER branch. Now I'll set rec.m_csLogType first, publish it, and have the rest of that function read rec.m_csLogType. That keeps the function's logic local and stops it from depending on a round trip through shared state. The separate copy into rec.m_csLogType after the name is set goes away, because the record already holds the type. The base folder is published from rec.m_csFolder when the path has a slash. When there is no slash, the folder left in force by an earlier log stays in place, as before.

OnGotoLineInList still copies the command text into a local before SendToMain. The frame may publish again while it handles WM_GOTOLINE, so passing a pointer into the live request would be fragile. The comment changes to say the frame publishes the request again. SetLogTypeFromName and SetRequestFromItem presumably already publish through the request. The header comment for SetRequestFromItem is being updated to match, but I should check that neither of them still writes the globals. Once this file stops touching the globals, any other readers elsewhere need a look before the globals can be deleted.

A test should cover these cases. After double-clicking an item, the published reportName equals the item text, and the baseFolder is unchanged. After PopulateTreeEx on a path holding a QBROKER or QSERVER name, the published logType, reportName and baseFolder match the path, and a file of neither family is still refused. The root context menu picks IDR_QBROKER_MENU only when the published logType is "QBROKER". OnGotoLineInList sends the "GOTOLINE:" command text it just published.